The limit on how long a line LOAD keeps from an ASCII program (255 characters) is defined twice: once in the checker and once, separately, in the program writer. If one copy is changed, the writer and check could disagree about which lines load. There should be one definition of this machine fact that both use.

Today the checker's header defines kLongestLoadedLine as 255 next to kLongestPlayString. The writer has its own kLongestLine, a std::ptrdiff_t also set to 255, with a comment restating LOAD's behaviour. A third comment, beside kLongestHalfLineBytes, repeats "255 characters" in its text. Nothing ties these copies together. The limit belongs to the machine, not to the checker or the writer, so I am moving it into the shared MSX-MUSIC header beside kMostChannels and kDefaultChannelCount. That header needs <cstddef> for std::size_t. I am also moving the full explanation there: 255 characters, CR LF not counted, and the rest read as a line without a number.

The checker will include msxmusic.h and keep only kLongestPlayString. The writer will derive kLongestLine from msx::kLongestLoadedLine with a static_cast, so its signed comparisons still work. The half-line comment will name the constant instead of repeating the number. A test should pin two things: a 255-character line passes check while a 256-character one is reported, and the writer never emits a line longer than the limit.